Several small gaps make the main window awkward in daily use. "Yardim" only opens a web page in the browser, which fails without a network, and F1 does nothing. The title never says which settings file is open or whether its values have been changed since. "Kaydet" offers "*.ini" or the last name typed, so files pile up with meaningless names. The commissioning report does not say whom it was made for. Wanted: F1 and "Yardim" open the installed user guide inside the program. The title names the open file and marks unsaved edits. "Kaydet" suggests a name built from the model, address and date. "Rapor" asks for customer, site and panel, remembers them, and prints them in the report.

Today mnHelpClick hands HelpPageUrl to QDesktopServices, and FormCreate sets a fixed title of the program name and version. mnSaveClick passes sd1Name_ to the save dialog, so the name is "*.ini" or whatever was last picked. mnReportClick goes straight to report::mnReportClick, which asks for the file and builds the report from CollectReport alone. None of these paths knows about the open file, the installed guide or the report's recipient.

For help I want a window of our own, made on first use, that loads paths::UserGuideFile() and is then shown, raised and activated. If it cannot load the guide, I log an error under "YARDIM" that includes the online HelpPageUrl as a fallback. I retry the load on each opening while it is still not loaded, so a repaired install works without a restart. The F1 shortcut goes on mnHelp like F5 and Esc on their actions. Because the command lives in a menu, I also add the action to the main window so F1 works anywhere. The hint table in the tests should then list "F1" for mnHelp.

For the title I keep the program-and-version text in baseTitle_ and route every change through ShowOpenFile. With a file, the title is "<name>[*] — <base>" and setWindowModified drives the asterisk. A UserValueChanged from the grid marks it modified, but only while a file is open. A modelReset clears the file name, because a grid built anew no longer reflects it. Aç itself rebuilds the grid, though, so I set fileOperation_ around it and skip the clearing then. I set the file only when the chooser returned a name and LastResult says the run started and did not fail. If it was cancelled midway, the grid and file probably differ, so I show it as already edited. Save gets the same treatment but no fileOperation_ guard; I assume saving does not reset the model, which still needs a look.

The suggested save name comes from a shared snapshot_info::SuggestedFileName(device, address, date). I use that rather than a local format so other places name files the same way. The address is the one the values were read from when the source is a device, else the selected address. This drops the "last name within a run" behaviour of Kaydet. sd1Name_ is still updated, but I no longer read it there. The fileDialogFolders test has to match a pattern like RX-B2-adres1-<8 digits>.ini instead of "*.ini", since the date varies.

For the report, report::mnReportClick gains an optional party pointer; AddParty inserts non-empty, trimmed customer, site and panel fields. They go at min(2, field count), so a short field list still takes them. In the window, the askFile callback first shows a party dialog filled with StoredParty, then stores what was typed before asking for the file. A store failure is only a warning, since the report itself can still be written. Cancelling the party dialog returns an empty name, which aborts like a cancelled file dialog. Tests and scripts that replace the file chooser must not hang on a modal dialog. So a partyChooser_ hook decides if set; otherwise a set fileChooser_ alone means go on with the stored party.

Tests should pin several things. F1 opens the help window, and a missing guide logs the error with the online address. The title after Aç and Kaydet names the file, gains "*" on an edit and clears on a fresh grid build. The suggested name uses the read address, and party fields land in the report at the expected position and persist to the next run.